Deleting a dive does not clean up everything that belongs to it. If the main table holds more than one row for a DiveID, only the first of those rows is removed and the rest stay in the log. The dive's buddy list entries are removed only when no main rows remain afterwards, so in that case they are left behind as well. Deleting a dive should remove every main row and every buddylist row for that DiveID, the same way gas and tissue rows are already handled.

Right now `DeleteDiveRecords` clears gas and tissue rows for each DiveID by opening the matching rows in `DiveRecordset` and deleting them all. Main is handled differently. `deleteRows` takes a `firstOnly` flag, and for main it is passed as true, so the loop deletes one row and stops. After that, the code counts main rows again and deletes buddylist rows only if that count is now zero. So when a DiveID has several main rows, extra main rows survive and the buddy entries are never touched. Buddylist is also only ever considered when main had rows to begin with.

I want main and buddylist to be treated like gas and tissue. For each table, count the rows for the id, and if any exist, delete them all. With nothing left calling `firstOnly`, I can drop the parameter and the early break from `deleteRows`, which keeps the helper simple. I could have kept the flag and just passed false, but an unused option only invites this same mistake again. I also considered keeping the check that main is empty before clearing buddylist. It buys nothing once every main row is removed, and it would wrongly skip buddylist when main had no rows at all.

Any other caller of `deleteRows` that passes a third argument would now fail to compile, so I need to check the rest of the file for such callers. A test should set up a DiveID with two main rows and some buddylist rows, delete the dive, and check that none of its rows remain in either table. It should also check that a dive with buddylist rows but no main rows still has those buddy rows removed.